On Windows, the printer tests can only send to a DOS device name exactly as the system defines it. If an operator wants LPT1 or COM1 to reach an installed printer queue, a network printer, or a different serial port such as COM7, nothing in the tool can do it. The only answer is Device Manager, which cannot point a name at a queue or a network printer at all. The window's port menu now lets the operator pick such a connection, and the choice is kept per user. Opening a port should honour that choice, so output goes where the operator chose, and the tests should report that destination.

Today `PortFile::open` always works on the name it is given. It resolves `portName(deviceName)` and asks the DOS device table for its targets. It records the place as that target, or as `\\.\name` when the name is undefined. It takes a `PortLock` on the target and calls `driver->open` with the device name itself. `configureLine`, `writeAll` and `close` all assume a real handle, and usually a serial one. So a connection the operator picks in the port menu, now stored in the user's registry through the port choices, would be ignored entirely.

The need is a lookup at the very start of `open`, using the device name and stall limit, that says where the operator sent the name. There are three outcomes. The first is no choice, which keeps today's behaviour. The second is another serial port, opened by its own `\\.\COM7` style path. The third is a printer queue or network printer with a route object of its own. That last case has no Win32 handle to lock, type-check or configure. So I return straight after recording the place and keeping the route in `State`, before any lock or driver open. The alternative is threading a fake handle through the existing serial path, which would mean guarding every driver call and mislabelling failures as Open or Lock steps.

For the other-serial-port case, I open the chosen path instead of the device name. The lock and the target lookup follow the chosen port, so two names routed to COM7 contend for one lock. Stripping the first four characters assumes the open path always begins with `\\.\`. That holds for what the menu writes, but it is worth asserting in the route code. The place reports the route's host path when there is one, and otherwise what the name reached. `stallLimit` must be set on the state before the lookup, because a routed port returns before the rest of `open`.

The routed state also changes other methods. `configureLine` returns early, since a queue or socket takes bytes as they are. `writeAll` hands the bytes to the route. `close` calls the route's `finish`, which probably ends the print job or shuts the socket, and then drops it. After that, `drain` and `release` still run. I still need to check that both are harmless with no handle and no lock. I also need to check the remaining methods, such as `discardQueuedInput` and `setBufferSizes`, for a routed port. `TesterWindow` gets a notice handler, so a connection the menu cannot make is shown as a warning rather than a failure.

Tests with a fake driver should cover four cases. A routed name never reaches `driver->open` or the lock, and its place shows the route's host path. A name routed to another serial port opens and locks that port's path. `configureLine` does nothing on a routed port, and writes arrive at the route. `close` calls `finish` exactly once.